When no mimeapps.list names a default handler for web links, the workspace currently reports no default browser, even when an installed application declares that it opens https links. A machine with only a distribution-packaged browser, such as one declaring x-scheme-handler/https in its desktop file, ends up with nothing to return to. The wanted behaviour is a fallback: pick an installed application that handles https. It should honour each folder's mimeinfo.cache ordering and the user's Added and Removed Associations, so the choice matches what the desktop itself would open.

Today defaultBrowser() only looks at mimeapps.list files for a default entry. The preceding test shows that when no list names an installed application, the result is empty. That is the gap. An app like firefox-esr.desktop advertises x-scheme-handler/https in its MimeType, but nothing reads that key when choosing a browser. A viewer that only lists text/html should not count. The fallback should be keyed on https, not HTML.

I want to follow the freedesktop association model rather than just taking the first matching desktop file found while scanning. Within an applications folder, mimeinfo.cache gives the preferred order for a type. Entries in it that are not installed, like gone.desktop, are skipped. Files that declare the type but are missing from the cache are probably still candidates after the cached ones. Added Associations in any mimeapps.list come first, even for an app whose own MimeType lacks https, which is why viewer wins once the user adds it. Removed Associations exclude an app even when the cache prefers it. Both config and data-folder mimeapps.list files need reading for these groups, not only for Default Applications. How the lookup is shared with the existing default path still needs a look.

The test should pin down several things. Firefox ESR is chosen by declaration alone. Viewer is ignored while it only claims text/html. The cache order promotes Zen past an uninstalled entry. A removal drops Zen back to Firefox. An added association promotes Viewer. The same Workspace instance is reused throughout, so these files must be re-read on each call rather than cached at construction.